Session end reasons are logged as free text, and the ones for a negotiation that runs out of time, a terminal that cannot move the cursor, and a terminal type that cannot be looked up for lack of file descriptors are private to the session code. The server needs to count sessions by why they ended for its metrics, so it has to recognise every reason the log writes, these three included.

Today the session step code keeps three end-reason strings in its own anonymous constants: kEndNegotiation, kEndNoCursor and kEndNoDescriptor. advance sets session->reason to the negotiation one once the wait reaches negotiationLimit. afterNegotiation passes the other two to endWith when the type verdict turns a terminal away. The shared header already exports kSERVEEndKey for the quit key. The server is getting a table that maps each logged reason text to a metrics category, and it cannot name strings that live only in this file. So I am moving the three into the header as kSERVEEndNegotiation, kSERVEEndNoCursor and kSERVEEndNoDescriptor, next to kSERVEEndKey, with the same wording. I considered giving the session its own enum reason instead, but the log prints the text and endWith and the close path carry the string. Exporting the constants keeps those paths unchanged and lets the server match against them.

Since the texts stay the same, the log output does not change. A test should check that every one of these reasons maps to its own metrics category: a negotiation timeout, a terminal turned away for no cursor, and a failure to get a descriptor. The server-side mapping probably compares the text itself rather than the pointer, and that needs a look. If it compares pointers, the header constants must be the very objects the session passes on.